Reading a paginated listing is slower than it needs to be. Each page is fully downloaded, parsed and turned into model objects before the next page is even requested, so a listing of many pages costs the sum of every page's round trip plus its processing. The next page's address is known as soon as a page's response head arrives. The walk should overlap the two: ask for the next page while the current body is still being handled. Items must still come back in page order, and the existing error and loop-detection behaviour must stay unchanged.

Today `paginatedRequestForService` takes one page step at a time. It GETs a page through the ordinary request path, waits for the completion, appends the page's items to `dataArray`, then reads the first "Link" and recurses. That completion fires only after the whole body has arrived and been parsed. With a model class, the request path also builds the models before answering. So the next request cannot start until all of that is done. The session manager is gaining a way to report a data task's response head before the body, on the delegate queue. I want the request path to pass that through. `requestForService` will become a thin call into a private `startRequest` that takes an optional `ResponseHandler`. Model building will move onto the processing queue, with the result posted back to the completion queue, or to main if none is set.

For the walk itself I'll add a private `PageWalk` that holds the shared state: the visited addresses, the output array, the final completion, and the per-page results in order. `requestPage` issues one page. Its head handler, on a success status, resolves "Link", checks it against `visited`, and starts the next page right away. Its completion stores that page's items in that page's slot. Because bodies can finish out of order, results have to be collected per page and flushed into `dataArray` strictly in page order. A deque indexed by page probably fits. The walk should finish only once the last page has landed and everything before it has been flushed. A failing page, or one that is not an array, ends the walk with its error. Only earlier pages' items are kept, and pages already requested after it must be ignored. That state is touched from the delegate queue and from completion queues, so it needs a mutex.

Tests should pin down that the head handler runs exactly once and before the completion, for both a 200 with a Link and a 404. For the walk, the tests should check item order across several pages, loop detection, a non-array page in the middle keeping only the earlier items, and a failing page doing the same. The header comment needs rewording to describe the pipelining.